The NetBIOS packet tests build node-status answer bytes by hand in a local helper. Other tests, such as the sweep transport tests, need the same answers. The byte layout should live in one shared place so the tests cannot drift apart. It should also let a caller choose the transaction id rather than leaving it fixed at zero.

Right now Answer in this test file writes the node-status reply itself. It starts with 56 zero bytes, sets byte 2 to 0x84, adds the name count, then each name padded with blanks to 15 bytes followed by 0x00, 0x04, 0x00, and ends with the unit id. The transaction id bytes stay zero. A fake sweep transport will probably have to hand back the same kind of reply to the scanner. If each place keeps its own copy of this layout, the copies can quietly stop matching.

I'll put the builder beside the fake transport as fakes::NodeStatusAnswerBytes, taking a transaction id, the names and the unit id. Answer here then just passes 0, so the existing tests keep the bytes they use today. The shared builder has to reproduce that layout exactly, and that is what these tests pin down: the parse results for the same inputs should not change. The test target also needs to include and link the fakes header.